The shortcuts printed in the menus can drift from the keys the window actually handles. Today only the Fade In entry's raw text is checked, so another menu could advertise a key that runs a different command, or none at all, and nothing would catch it. Every shortcut a menu shows should be a key that runs that item's command. The Fade In shortcut should also read as the toolkit displays it. Users trust the menu labels to teach them the keys.

The only guard on menu shortcut text right now is one comparison of the Fade In entry's menuText against a literal string. That checks what we typed, but not what the toolkit makes of it. wxWidgets parses whatever comes after the tab into an accelerator. Our keyboard dispatcher, through MatchKeyRow, decides separately which command a KeyPress runs. Those two can disagree without anyone noticing. I want a test that walks every id in MainMenus() and skips separators (negative ids) and entries with no tab. It parses each remaining label with wxAcceleratorEntry::Create, builds a KeyPress from the key code plus the Ctrl, Alt and Shift flags, and expects MatchKeyRow(press, false) to return that same id. ID_RECORD is the exception. Its Ctrl+Alt+R is the global hot key, not a window key, so the dispatcher probably doesn't map it and it has to be skipped.

I'm moving the Fade In check out of the menu-order test, because that test is about ordering and not about key parsing. The new version goes through the parser and compares ToString() with "Ctrl++". That pins how the quoted plus in the label is read, which is exactly the kind of label most likely to get misparsed. I'll use ASSERT_NE on the parse result, since a label the toolkit can't read at all is itself a failure. A SCOPED_TRACE with the label text shows which entry broke. The test needs the wx/accel.h header and <memory> for the unique_ptr.